The export and import subcommands each carry their own copy of the usage-error routine. Each copy prints "orvane-cli <command>: <message> <arg>" and the command's usage text to stderr, then returns the usage exit code. The copies differ only in command name and usage text and can drift apart. They should share one implementation while keeping the same output and exit code.

Right now runExport has a file-local usageError(what, arg) in its anonymous namespace. It prints "orvane-cli export: " followed by the message, a space and the argument when one is given. It then writes kExportUsage to stderr and returns kExitUsage. The import file repeats this almost line for line, with "import" and kImportUsage. I want one shared usageError that takes the command name and the usage text, declared next to isHelp in the common header and defined beside it. To print the string_view without copying it, I can use %.*s with the size cast to int.

I could change every call site to pass "export" and kExportUsage. That would bury each call in boilerplate. Instead I'll keep a small local UsageError(what, arg) wrapper per file that forwards those two values. The capital letter keeps it from clashing with the shared name during lookup. I still need to rename every call site in both files. A test should check that each error path (missing value after -o, unknown option, unexpected argument, no project) prints the same prefix and usage text and returns kExitUsage. It should also check that a null `what` prints only the usage.